The receive-pane flood test pre-fills the trace pane with identical placeholder lines and then requires every remaining line to carry a strictly increasing number. It only passes if the flood evicts every placeholder. It should tolerate placeholders that stay in the pane and still check that old and new lines keep their order.

Today datagramFloodKeepsWindowResponsive appends TracePane::kMaxParagraphs copies of "-1 old" and starts the ordering check with previous = -1. It then walks every block and requires the leading number to be strictly greater than the one before. Any surviving "-1 old" block fails that check at once, since -1 is not greater than -1, and repeated -1 values could never increase anyway. So the test quietly assumes the flood pushes every placeholder out of the pane. That depends on how many datagrams arrive and how trimming works, not on the ordering property the test is meant to check.

I'll number the placeholders uniquely from -kMaxParagraphs up to -1 and start previous at -kMaxParagraphs - 1. Any leftover old lines then form a strictly increasing prefix below the datagram numbers. The check still catches reordering or duplication, both inside the old block and at the point where new lines begin. This probably relies on the datagram numbering starting at 0 or above, which I should confirm in the sender part of the test. The blockCount check and the stall check stay the same.